The image view has no processing engine of its own, so edits such as crop or rotate cannot work on the view's bitmap and selection and then refresh the display. Cut and paste cannot be undone. At extreme zooms, where one bitmap pixel spans more screen pixels than an int holds, scrolling breaks. The view position wraps when read as an int. Setting one axis also truncates the other. Wanted: a processing engine owned by the view that crops to its selection and keeps the view current, undoable cut and paste, and correct scrolling and painting past the int range.

Today TImageView owns the bitmap and creates its I/O engine lazily, but it has nothing comparable for processing. Callers would have to build a TImageProc by hand. They would then have to wire it to the selection mask and remember to update the view after each edit. I'll mirror the IO() pattern with a lazily created Proc(). It gets the view's bitmap, the progress and finish callbacks, the background colour, and a selection callback that returns the mask only when something is selected and the mask is not empty. Its image-change callback must tell two cases apart. When pixels were replaced (source 1), it sets the update reason to image-edited and calls Update, so size, scroll clamping and the mask follow. Either way it forwards to ImageChange. The setters for progress, finish and background, along with Assign, must push their values into fProc when it exists, just as the progress and finish setters do for fIO.

Cut and paste edit fBitmap directly, so they leave no undo state. I'll add a small saveUndoFor helper that asks Proc() to SaveUndo when AutoUndo is on. Each branch of CutToClipboard and pasteInto calls it before modifying the bitmap, with its own operation code. The whole-image cut must save before Blank(), so that undo restores a non-empty image. Routing through the engine's undo stack is better than a private snapshot, because edits and clipboard actions then share one history.

For the scrolling bug, ViewX()/ViewY() currently return int(fGeometry.viewX()), which wraps for 64-bit positions. SetViewY also feeds the truncated ViewX() back into SetViewXY, which corrupts the other axis. The fix reads through a saturate helper, which returns INT_MAX past the range. The single-axis setters pass fGeometry's full int64 value for the untouched axis. ViewGeometry's visibleWidth/Height also cast an int64 span to int, so they should clamp to INT32_MAX.

Tests should cover several cases. One sets a zoom of 1e12 and a far view position, then checks that the geometry keeps the full X after SetViewY, that ViewX reads INT_MAX, that the screen-to-bitmap mapping is right and that painting is unchanged. Another checks that a crop to the selection fires exactly one image change, keeps the zoom and recentres the view. A third checks that undoing a cut restores the pixels, and that a whole-image cut restores a non-empty view.